When `install --all` flashes several probes at once and a drive's USB port cannot be determined, that probe is tracked only by its drive letter. It may come back on another probe's letter or not be found. Today nobody is told. The user should hear, once per such drive, which probes are at risk, and all of them should still be flashed.

Right now TInstallCommand::run calls chosenProbes with parser.isSet(All) inline and goes straight into flashing. The drive layer is about to mark TDriveInfo.portUnknown on removable drives where Windows gives no USB port, and those drives keep the letter as their identity. The real risk comes from restarting many probes at once. One probe can take another's letter, or come back on a new letter and be lost. So I store `all` in a local, and only when it is set I loop over the chosen probes. For each one with drive.portUnknown I write a line to err naming shown(drive.root), then flush err.

I warn rather than refuse, because flashing still usually works. I skip the single-probe case because it has no other probe to collide with. Folder drives are never marked, so the test needs a wrapper drive list that sets portUnknown for chosen roots. The test should pin down that the notice for B appears exactly once, and that the run still returns feOk with both probes flashed.